Before running a transplant there is no way to see what the destination map and its statics would look like once it is done. A dry run only prints a summary. Users want the transplant command to draw the destination as the transplant would leave it into a PNG, one pixel per cell, without touching any world file. That lets a bad placement be caught before it is committed.

Today Transplant does everything in one pass. It opens the destination files for writing, recovers interrupted changes through the journal, works out the new statics in memory, and writes land a block column at a time. A dry run still takes exclusive write access and offers no way to get at the computed result. A preview needs the result without any of that. I'll split file opening into a shared step that takes an access mode, ReadOnly or Write, and an optional journal for recovery. PlanTransplant can then run the same checks and messages but open everything under the shared lock. It will skip rollback and journaling and ignore dryRun and journalDirectory.

It returns the summary plus the new staidx and statics contents, with the geometry their index is laid out for. The statics are empty when request.statics is empty. Land isn't returned, because it matches CopyPreviewCells with the placement's rectangle and offsets, and the renderer can compute it that way. StaticsPlan needs to carry the destination geometry. Tests should check that a preview run leaves the map4, staidx4 and statics4 bytes unchanged and that the PNG is written.